Container codes that name the status panel and the window's pages are defined in more than one place. The parameter form keeps its own local number for the report page. It maps blocks to page indices with a hand-written switch that repeats what the block table already says. It also guards a block lookup that can come back empty and shows a "No range for" error. I want one shared, named set of container codes that every caller uses, including the tests. Page placement should come from the block table alone, so the two cannot drift apart.

Today the tests and the lookup code refer to containers through loose constants: kContainerStatus, kContainerDevice, kContainerMeasure, kContainerOutput and kContainerDiag. The parameter form adds a private kContainerReport = 10 on top of those. The kContainers table in the lookup code pairs these codes with widget names, from pnl_status through tab_diag, and then uses bare 7, 8 and 9 for the process data, system diagnostics and log pages. PageOfBlock is a switch that hard-codes blocks 0, 1 and 2 to page 0, block 4 to page 1, block 7 to page 2 and block 5 to page 3. That is a second copy of the page field each block descriptor already carries. ControlOf and ClearRow go through FindBlock, which can return null, so ClearRow has a "No range for" error path. Every caller has to handle that case.

I am gathering the container codes into one shared scoped set, and I am putting Report there as well, so there is no local 10 left. I will derive PageOfBlock from Block(id).page instead of keeping the switch. The four parameter pages come first, in container order, so the page index is the container minus Device. Anything below Device gives -1. I prefer this to fixing up the switch because a new block then only needs its table entry. Once the block accessor hands back a descriptor directly, the null check in ControlOf and ClearRow goes away, and so does kNoRange.

Edge cases: the subtraction only holds if the block table's pages really come out as the old switch did. I need to check each block against the old mapping, in particular blocks 4, 5 and 7. A block whose page is above Diag, such as the report page, would produce an index past 3 instead of -1, so I have to check whether any block points there. FindControlIn must keep depth 0 for the status panel and 2 for pages. It compares against the new Status name, so its behaviour is unchanged.

In this test file, FindControlTest switches to the new names, and no expectation changes. The literal codes 0, 1 and 11 stay as the unknown containers. Output stays the page missing from this test window. The tests should still pin down several points. Two grid levels are searched on a page and the third is not. A plain child widget is not searched into. The status panel sees only its direct children. Names are matched exactly, case included. The first match wins in depth-first child order.